The PAC cache test for the case where more PACs are cached than the cache index holds walks the cache queue by hand in three places: checking that every entry is found, collecting the remaining A-IDs after a clear, and comparing queue contents with the index. Each copy repeats the same pointer loop over ks_pac_cacheq with slightly different casts and side collections, so the test is harder to read and easy to get subtly inconsistent. The walk should exist once and be reused, with no change to what the test checks.

Right now the test has three separate loops that start at ks_pac_cacheq[0], cast it to a pac_cache_entry pointer, and follow e->link until null. The all_found lambda does this to probe each entry with ks::pac_cache_index_find. The clear-after-rotation section builds a local vector called left of A-ID byte strings. The large section near the end builds both a vector got of A-IDs and a std::set called queued of entry pointers in one comma-joined loop. The casts differ between them, const in two places and non-const in all_found, which is only noise.

I'd add one lambda that returns the queue's entries head first as a vector of pac_cache_entry pointers, and a second lambda on top of it that maps those entries to their A-IDs as Bytes. all_found then captures by reference and iterates that vector. The left and got vectors become direct comparisons of the A-ID lambda's result against the expected list. For the index comparison I take the entry vector once and build a std::set<const void *> from it, because indexed() is compared against a set of that type. That keeps the existing EXPECT_EQ semantics, which were already order-insensitive. The queue is walked again at each call, but these are cheap test-only walks over a few dozen entries, so caching isn't worth it. A generic iterator type over the queue would also be overkill for one test.

One detail: the old local set was named queued, which would clash with the new lambda declared in the same scope. Since that set goes away, the name is free. I also have to keep the ordering of checks the same, since all_found is meant to run after removals moved entries, and the queue contents must be read at the moment of each assertion, not snapshotted earlier. Calling the lambdas at the assertion site handles that. The lambda-returned vector holds non-const pointers, and the conversion to const void * when building the set is implicit, so no cast is needed.

The test itself pins down the same properties as before: after rotating and clearing "qa" the queue is exactly "qb" then "qc" with every entry findable, and after the bulk evictions the queue's A-IDs equal the expected list in order, the index is valid, the index's pointer set equals the queue's, and every entry is found by its probe. Nothing outside the test should need to change.